The group tree pane and the entry list pane each carry their own identical copy of the document wiring. That covers registering with the document in the constructor, unregistering in the destructor, and the same Save/Cut/Copy/Paste enable rules. The two copies can drift apart, and every new pane would need a third. The panes should share one implementation of this behaviour, and what users see should not change.

Today CTlwListView and CTlwTreeView both inherit DocumentView and CommandTarget and both hold a CTellwickDoc& document_. Both call document_.addView(this) and then registerCommands() in the constructor, and both call removeView in the destructor. Each registerCommands installs the same four onCommandState handlers. Save is enabled when the document is modified, Cut and Copy are always disabled, and Paste is enabled when clipList is non-empty. The duplication is the only problem. I want a shared base, DocumentPane, that takes the document in its constructor. It owns the reference, the add/remove registration and those four handlers. Each pane then inherits QTreeView or QTreeWidget plus DocumentPane.

Moving this into a base constructor rather than a free helper keeps the unregistration automatic. The list view can then drop its destructor entirely. The tree view keeps its destructor only for deleteAllItems. One ordering point needs a look: the base will now register with the document before the derived body runs, and will unregister after the derived destructor has run, so a document notification must not reach a half-built pane. DocumentPane has to expose document_ to subclasses, probably as protected. A test should pin down that each pane registers and unregisters with the document exactly once. It should also check that Save and Paste still track isModified and clipList, and that Cut and Copy stay disabled.